On Windows, the updater's HTTPS download ignores the slow-transfer limits that the Linux transfer already enforces. A server that trickles data or goes silent can hold a check or download for a very long time, with no time limit at all when the caller sets none. "Salir" may not take effect until the read in progress finishes. The user's proxy settings are not honoured, and a proxy that asks for credentials only yields an opaque failure. Windows should match Linux on time and rate limits and respond promptly to a stop. It should use the user's proxy, say plainly when that proxy wants a login, and write updater failures to the log for support.

Today `https_get` opens its WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY`. It sets the send and receive time-outs to the caller's whole `options.timeout`, where 0 means unlimited, and caps only the resolve and connect time-outs at `kConnectTimeoutMs`. It records `started_at`, and at the top of each body loop it checks the cancel flag and the elapsed time. Each read asks `WinHttpReadData` for a full `kChunk`, and that call can wait until the buffer fills. So a trickling server keeps one call busy for a long time, and a silent server with no caller time-out never ends. `options.limits` is never read, so the minimum rate, its window, and our own overall cap have no effect here. Neither the cancel flag nor the time limit is checked while a call is blocked.

I can't end a blocked synchronous call by closing its handle from another thread, because WinHTTP doesn't allow it. The fix is to bound every single call and check the state after each one. Each wait on the server gets a per-call time-out equal to the slow-transfer window when `min_bytes_per_second` is above zero, or the whole time-out if that is shorter. With no window, it falls back to the whole time-out. A wait that lasts a full window has received nothing, so it is too slow by definition. The connect time-out stays capped at `kConnectTimeoutMs`. The whole-time and rate checks move into a `win::TransferWatch` built from the options. After every call it reports a stop, a too-slow rate, a too-long transfer or the caller's time-out. It also gets told about each piece through `received(n)`. A small lambda checks the watch first, even when the call succeeded, so a stop or a limit wins over whatever error the call returned. It maps `ERROR_WINHTTP_TIMEOUT` to `watch.timed_out()` and keeps the existing HTTPS-redirect message.

In the body loop, I call `WinHttpQueryDataAvailable` and then read only `min(available, kChunk)`, so each call returns with whatever has already arrived. Zero available means the end of the body. Switching to asynchronous WinHTTP would be the other way, but it means callbacks and a state machine. Bounded synchronous calls plus polling are enough for a stop to land within one window.

For the proxy, `win::open_session` takes the user agent and the target URL, so it can resolve the user's configured proxy for that address. If the proxy answers 407, I return the new `kProxyAuthRequired` text, since we keep no credentials to offer. I check the status before `check_server`. A 407 probably comes with no usable server certificate, and checking it first would give a misleading error. While I'm here, I ask for TLS 1.3 along with 1.2 and fall back to 1.2 alone if the system rejects the flag.

Beyond this file, the texts need the proxy message and a `failed_log` helper. The updater facility's worker wrapper should capture the app handle and log any failed command with `log_prefix`, so support can see a proxy problem. `windows/proxy.hpp` and `windows/transfer_watch.hpp` have to exist with these interfaces. I still need to check that the watch's messages match `too_slow`, `too_long` and `timed_out` exactly as on Linux.

The tests run against the loopback server and set no time-out other than the one under test. With a 1024 B/s minimum over 1000 ms, a trickle and a stall should both give `too_slow(1024, 1000)`. With a 1500 ms cap of our own, a trickle should give `too_long(1500)`. With a 1500 ms caller time-out and default limits, it should give `timed_out("the download", 1500)`. A separate test sets the cancel flag from another thread once data is flowing and expects `kCancelled`.